Building a colour plane for a composite at the HRV size is slower than it needs to be. Each lower-resolution channel is turned into values, enlarged to the full output size and subtracted there, and the stretch's range is found on the enlarged image, so most of the work is done on nine times as many pixels. I want the same bytes as before with less work and memory. Every output pixel should still match a bilinear resize of the values, and pixels without a value should still mark exactly the same neighbourhood.

Today `Colour` calls `ValuesAt(counts, ch, out.size())`, which applies the channel's value table and, if the size differs, enlarges the result to the output size. When there is a second channel to subtract, it enlarges that one the same way and subtracts at full size. When `t1 >= 1000` it runs `ValueRange` on the enlarged image, and then `PlaneFromValues` stretches it into plane k. Each `ValuesAt` call also builds a validity mask, zeroes the missing pixels, resizes both images and writes `NO_DATA` wherever the resized mask is not 255. For a 3x enlargement that means two float resizes, two mask resizes, a full-size subtraction and a full-size min/max pass, plus the temporary images.

Bilinear enlargement is linear, so when both channels have the same size I can subtract first and enlarge once. Missing values carry through too. A difference has no value wherever either input has none. After enlarging, an output pixel has no value exactly when one of its non-zero-weight sources has none, which is what the two masks produced before. When the sizes differ, I keep the old path: enlarge each channel to the output size, then subtract.

For the common exact factor of 3, I want to fold the enlargement into the stretch instead of building a full-size float image. `cv::resize` with `INTER_LINEAR` samples output pixel i at source (i + 0.5) / 3 − 0.5 and replicates the edges, so there are only three phases. The middle one is the source pixel itself. The first takes 2/3 of the source at its own position and 1/3 of the one before it. The last takes 1/3 of the source after it and 2/3 of its own. At the borders the missing neighbour is replicated, which means the edge pixel is used alone. I precompute these taps for columns and rows, blend two source rows into a scratch row when needed, and stretch each output byte as I go, all inside `parallel_for_`. Only taps with non-zero weight are read, so NaN spreads exactly as far as the mask did.

The auto range can come from the small image. Every source pixel is the centre of its own block, and every other output pixel is a convex combination of sources, so min and max do not change. This still holds next to missing pixels, because a valid source keeps its own value at its block centre. I should check that `ValueRange` skips missing values the same way on the small image as on the big one. Any other size ratio still goes through `ValuesAt` and `PlaneFromValues`.

To reuse the enlargement for an already computed difference, `ValuesAt` needs an overload that takes values rather than counts. The old counts-based form becomes a thin wrapper over it. Because the values come in by value and share data with the caller, I must clone them before `setTo` zeroes the missing pixels. Otherwise the caller's matrix would be changed.

A test should compare every output pixel, not just block centres, against the reference: convert both infrared channels to brightness temperatures, enlarge them with `cv::resize` bilinear to the HRV size, subtract, and stretch. It should cover both fixed thresholds and the auto range (t0 = 0, t1 = 10000). Float results can differ slightly, because my blend runs rows first and the summation order differs from OpenCV's. So I'd allow ±1 per byte and require that only a small fraction of pixels differ at all. A case with missing pixels in one channel would also be worth pinning down.